Across the cloud session code, the key passed into a session is called the "master key". That is misleading. The value is the account's own key, which wraps the keys of parentless nodes and is used to rescue damaged ones. It is not the user's login master key. Callers and readers can mix the two up. The naming and documentation should say plainly that this is the account key.

Today `Cloud::initialize` and `Cloud::installSession` take a `masterKey` parameter and hand it on to `NodeCrypto::setKeys`. `NodeCrypto` stores it as `masterKey_` and exposes it through `masterKey()`. `addFilesystem` reads it from there to unwrap a received file system's node key. The header comments speak of unwrapping and wrapping "under the master key". None of this is wrong in behaviour. The name is the problem: the login also involves a user master key, and someone reading `initialize` could pass that one instead. I want the name itself to rule that out. I also want the `initialize` comment to say outright that `accountKey` is never the user's master key of the login.

This is a rename only. The parameter order, the moves into the `std::array<Bytes, 4>` and the call into `setKeys` stay as they are. The same name has to change in the `NodeCrypto` member, its accessor, `clearKeys`, the decryption and encryption comments, the filesystem file's header comment and the test `CloudClient` constructor. Any other caller of `masterKey()` probably needs a look as well, or the build will break. The local `master` in `addFilesystem` can stay, since it is just a handle. No new test is needed. The existing login and filesystem tests should still pass unchanged, and that confirms the value still flows through as before.